If the data file has been saved with Unix line ends, it no longer reads properly. This happens, for example, after editing it in a Linux editor that drops the carriage returns. Today only a carriage return ends a line, with or without a following line feed. A lone line feed stays inside the line, so lines run together and lookups stop finding aerodromes. The file should read the same whichever way its lines end: CR LF, CR alone or LF alone. Texts and searches should give identical results.

Right now TextFile::ReadLine collects characters until EOF or '\r'. After a '\r' it swallows one following '\n'. A bare '\n' is treated as an ordinary character, so it stays in the line and is later expanded like any code 10. The existing DataFileTest case even expects that: "three" plus a fragment plus "still three". With an LF-only file, the whole file collapses into one enormous line. That breaks ReadTextSection's line numbering and the point lookups.

The smallest fix is to stop the loop at '\n' as well as '\r'. I keep the existing rule that a '\r' followed by '\n' counts as one end. A '\n' followed by '\r' is two line ends, because only CR LF pairs. So "a\n\rb" gives "a", "", "b", and "a\r\r\nb" gives the same. Packed lines never contain either byte, so treating '\n' as a terminator loses nothing. The old expectation that a lone LF becomes fragment 126 has to go, and I'll update the header comment on TextFile to match. One edge case stays as it is: a missing final line end yields the last line. An empty file yields no lines, since the first getc returns EOF.

For tests, I'll replace the old mixed-ending case with a parameterised suite on TextFile directly. It will cover CR LF, LF alone, CR alone, mixed, empty lines each way, LF CR, CR CR LF, no final end, and an empty file. Against the real data, I'll strip every CR that precedes an LF and write the result to a temp file. I'll assert that something was actually stripped. Then I'll check that TextLines matches the CR LF read, that the "ottawa" matches are identical, and that LookUpPoint still finds " JFK ".